The "找不到ISO文件：" check and message is written out separately in the command-line show command and in the ISO viewer page. The two copies build the message differently and can drift. Both should run one shared check so users get the same missing-file notice, with the same wording and encoding, from either entry point.

Today ShowCommand::Execute tests FileExists(file_) itself. On a miss it shows an Information message built from Gbk("找不到ISO文件：") plus Utf8ToGbk(file_), then returns 1. IsoViewerPage::OpenFile does the same check but builds the message from FromQ(path), and it goes on to call viewer_.Open either way. I want one function next to IsoFileViewer that takes the Shell and a path. It shows the message when the file is missing and returns whether the file exists. The command returns 1 when that is false, and the page calls it and ignores the result, so its existing flow stays as it is. For the page, the path in the message now comes from PathFromQ's string through Utf8ToGbk instead of FromQ. Those probably match, but I still need to confirm that PathFromQ yields UTF-8.

I could fold the check into IsoFileViewer::Open instead. But Open takes a Context and has its own refusal logic, and the page deliberately opens even after warning. A separate predicate keeps each caller's behaviour. While I'm here, the copies of Refuse in several job files become one shared Refuse taking an already-GBK string, and the inline ShowMessage-then-Refused pairs use it. A test should pin down that a missing file makes show return 1 with the message including the path, and that an existing file produces no message.